The grey thumbnail decoder and the full JPEG decoder each carry their own copy of the libjpeg error handling: the fatal-error jump back into the caller, the handling of warnings (a picture cut short counts as corrupt), the silenced output and the scan limit for progressive pictures. The copies have already drifted apart; one counts warnings and the other does not. A fix in one is easily missed in the other. I want both decoders to share one set of this behaviour so they treat damaged camera pictures alike and stay that way.

Right now GreyThumbnailDecoder has an anonymous namespace with an ErrorManager (a jpeg_error_mgr plus a jmp_buf), a FatalError that longjmps back, an EmitMessage that turns the JWRN_JPEG_EOF warning into a fatal error, an empty OutputMessage, and a LimitScans progress monitor that fails once input_scan_number exceeds JpegDecoder::kMaxScans. JpegDecoder has nearly the same block. The one real difference is that its EmitMessage also increments num_warnings for every warning. The thumbnail copy does not. Two hand-kept copies of code that must act the same is how that gap appeared.

I move all of this into a small shared header in its own jpegguard namespace. It holds the ErrorManager type, a LimitScans callback, and an Install function that points cinfo.err at the manager and sets error_exit, emit_message and output_message. Each constructor then calls jpegguard::Install(cinfo, m_state->err) and uses jpegguard::LimitScans for the progress monitor. The setjmp guard around jpeg_create_decompress and the max_memory_to_use setting stay as they are in each file. I keep the setjmp in the callers and do not wrap it in a helper. setjmp has to run in the frame that is still live when the longjmp arrives, so it cannot sit inside a function that has already returned. The csetjmp include stays in this file for the same reason. LimitScans still reads JpegDecoder::kMaxScans, so the shared header probably needs JpegDecoder.h or the constant passed in. That is worth a look for include order.

The shared EmitMessage should probably keep the warning count, since JpegDecoder's copy kept it and counting is harmless for the thumbnail path. Whether anything reads num_warnings still needs a look. Tests should pin down that a truncated JPEG fails in both decoders and does not produce a grey-filled picture. A progressive file with more scans than kMaxScans should be rejected by both. A good picture should still decode, and nothing should be written to stderr for a damaged one.